The C++ sources are formatted by hand, and it shows. Include lists are out of alphabetical order (a `runs/` header sits before `files/`, and `net/` is wedged between `remote/` headers). Some short functions sit on one line while others are spread out. Long string concatenations and brace initialisers are wrapped differently from file to file. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour or in any user-visible text.

In this file, the project includes are grouped but not sorted. `files/file_io.hpp`, `net/ftp_errors.hpp` and the `remote/` headers come after the `runs/` ones, and within `remote/` the order is arbitrary. Short helpers are written on one line: `displayName`, `remoteWorkFolder` and `localCopyPath`. The message in `uploadFailureMessage` is broken across two lines at an arbitrary point. The `RemoteLogin` initialiser in `FTP_Go` is packed two fields per line with hand-aligned columns. The `forget` guard in `runConnected` is wrapped after the opening parenthesis. None of this is wrong, but it follows no rule. The same drift appears in the test file, the error class, the undo code and the run backup code.

The cause is simple: there is no single formatter configuration that everyone runs, so each edit carries the author's habits. I could fix the worst spots by hand, but that would drift again. I would rather run the formatter over every source and test file with one agreed style and accept the layout it produces. The style I am applying sorts includes alphabetically. It puts system headers like `<nettle/sha2.h>` in their own block ahead of the standard ones. It never keeps a named function's body on the same line as its signature. It uses a wide column limit, so the upload message fits on one line. It puts one initialiser per line when a braced list does not fit.

The main risk in reordering includes is a header that only compiles because something else came before it. After sorting, each header has to stand on its own. A full build of every target, tests included, is the check here; if anything breaks, the fix belongs in that header, not in a hand-kept order. The same applies to the `nettle` include moving above `<algorithm>` in the backup code.

Rewrapping string concatenations must not change a single character of the text. The upload failure message, the unsafe-name error in the other file and the run log header are all user-visible. Several are compared exactly in tests. I will check that only whitespace between tokens moves, never inside a literal. I will also check that the `+` operands stay in the same order. The `RemoteLogin` initialisers in `FTP_Go` and `undoRemoteRun` must keep their field order: host, user, password, passive, tls, then the two trust callbacks. Aggregate initialisation depends on that order.

The nested ternary in `restorePages` only changes in its column alignment, and its branches stay the same. The lambda passed to the `unique_ptr` deleter is unchanged apart from where the line breaks.

For tests, the existing suite is the main guard. In particular, the drop-during-uploads test checks the exact tail of the failure message, including `remoteWorkFolder()`, and the real-server test reads the `Passiv` and `TLS` settings back. Both have to keep passing unchanged in meaning. Beyond that, I want something to pin the layout itself. Running the formatter a second time should produce no edits, and a dry-run check in the build or CI would catch new drift before it lands.